The reverb's steady-state lines are only ever compared with other runs of the same engine, for example lines run side by side against lines run one by one. Nothing checks them against an independent, plainly written per-sample reference. A change to chunking, to how lines are grouped, or to where ring blocks break could reorder additions or operations and alter the last bits of the output, and no test would notice. I want the engine's two output channels checked bit for bit against a simple reference model. This should cover both the default setup and an odd line count, under awkward block sizes.

The existing side-by-side test proves that two paths through the engine agree with each other. If both paths share a reordering, that test still passes. I need an oracle that owns its own state, reads only the parameters the reverb exposes, and computes each sample the obvious way. The accessors it needs are the cross gain, the line count, and per line the output and feedback tap lengths, the feedback gain, the damping coefficients aHi and aLo, and the output gain. I can then drive both the oracle and the engine with the same input and compare every sample with exact equality.

The reference keeps one contiguous ring per line, sized to the larger of the two tap lengths plus one. Each sample it works in this order:
- Mix the inputs as left plus cross times right, and right plus cross times left. Even lines take the first mix and odd lines the second.
- Add the feedback gain times the value the loop length back.
- Run two one-pole smoothers, the first with aHi and the second with aLo following the first, and write their difference into the ring.
- Read the output tap the delay length back, after that write.
- Scale the tap by the line's gain. Lines 0 and 1 assign to their channel and later lines accumulate in line order.

That order is the claim being tested. Floating-point addition is not associative, so a tolerance would hide the very reorderings I want to catch. That is why the comparison has to be ASSERT_EQ and not a near-equality check.

Timing of the snapshot matters. I take it after silence(1), so the lines exist and the parameters are final but no signal has been fed yet. The reference can then start from zeroed rings and filter states. I need to confirm that the engine's state is really zero at that point, and that one silent block doesn't leave residue.

For coverage I run two configurations. The default setup has 24 lines, which are processed in groups of eight. The second sets op-count 11, which gives 22 lines and leaves a final group of six; it also sets width 1, time 0.3 and cross-gain 0.6, so the stereo split and the feedback both matter. The input is a low-level sine per channel, with a large impulse every 4099 samples so the loops carry real energy. I cycle block sizes 512, 1, 77, 256, 300, 3, 255 and 13 until 20000 samples have passed. These odd sizes move chunk boundaries and ring-block edges through many offsets relative to each line's read and write positions.

The index arithmetic in the reference adds the ring size before subtracting the tap length modulo the size, so an unsigned index never underflows. The test file probably needs std::map, std::vector, std::max and std::sin available; I need to check its includes. No production code should have to change for this. If it fails, that is a finding about the engine, not something to relax in the test.